When the existing policy file holds NUL bytes, the patch that the tool prints on standard output stops at the first NUL, so applying it does not turn the file into the new document. The output should carry every byte, so that scripts reading it can reproduce the result exactly.

PrintAndExit writes its text with fputs on text.c_str(). That stops at the first NUL, so any NUL in the old file that ends up in the diff cuts the printed patch short. The exit status stays 0 because the flush still succeeds. The fix is to write text.data() for text.size() bytes with fwrite, keeping the same fflush and ferror check. I keep the std::string and only change how it is written, rather than adding escaping, because the patch has to match the file byte for byte. Other places that print the document or diff through C strings probably need a look as well.

To pin this down, I add a case to the table in PatchTurnsTheFileIntoTheNewDocumentByteForByte. Its setup writes a policy with NUL bytes in several positions: on a line of their own, inside the FipsMode value ("tr", NUL, "ue"), and two together before the closing tag. The run passes rtp=tls. The loop that already runs over every case then checks that the patch, applied to that file, gives exactly the new document.